Two things go wrong at the edges of a session. When the desktop logs out, or someone sends SIGTERM, SIGHUP or SIGINT, the program simply dies. The main window's position is not saved and other windows never close properly. These signals should end the program exactly as the close box does: close the other windows, ask nothing, save the window's place unless it is minimised, and exit with status 0. Separately, if something odd sits where the settings file belongs, such as a FIFO, a folder, a link to a device or an oversized file, start-up can hang. That entry should be ignored and left untouched.

Today `QtServices` is default-constructed and relies on QSettings to find its file. The tests redirect that with `QSettings::setPath` into a temporary folder. Nothing catches termination signals. SIGTERM, SIGHUP and SIGINT take their default action, so the process ends without any close event. The code that closes the other windows and writes the main window's place never runs. A log-out therefore loses the user's layout, and the exit status reflects a signal instead of 0.

A signal handler cannot touch Qt objects or write settings itself, because that work is not async-signal-safe. Calling `QCoreApplication::quit` from the event loop is no better: it skips the main window's close handling. I want the handler to do the minimum, probably just a wake-up written to a descriptor. Then, back in the event loop, I close the main window, so the existing close path does everything. I'll wrap this in a small object that `main` creates next to the window, and that the tests can attach to a harness window. One case needs care. A modal About box runs its own nested event loop, but it still dispatches socket notifications, so the close can happen from inside it and `exec` returns. When the window is minimised, the close box writes nothing, and a signal should behave the same way.

For the settings file, QSettings opens whatever sits at the path. A FIFO blocks the read forever, a folder or device is meaningless, and a huge file is not ours. So before reading, I check the entry without following links. It must be a regular file within a small size limit; the test expects a file just past 64 KiB to be refused. At exit, I skip the write if the entry was unusable. The test expects a symlink to `/dev/null` to still be a symlink afterwards, so I must not replace it. `QtServices` should take an explicit path so tests can aim it anywhere. The default must resolve to `Glyphery/Glyphery.conf` under the config location, which the test expects to follow `XDG_CONFIG_HOME`. That is why test setup switches to `QStandardPaths::setTestModeEnabled` instead of `QSettings::setPath`.

Several other places need changes. `main` constructs the signal object after `setParentWindow`. The test that runs the real program needs a `GLYPHERY_PROGRAM` definition from the build, and the test files need `writeFile` and `fileBytes` helpers; both still need a look. The existing settings test moves to passing its path explicitly.

The tests should cover three things. The first is a data-driven test over FIFO, folder, device link and oversized file. Each case checks that a read returns the default, and that after a write the entry is still the same kind of thing; the oversized file must keep its bytes. It guards against a hang with `alarm` and a SIGALRM handler that calls `qFatal`. The second is a data-driven test over SIGTERM, SIGHUP with the About box open, and SIGINT while minimised. It raises the signal from a timer and expects the main window hidden and `Form2` and `frmAbout1` gone. It also expects no messages and four keys written, or none when minimised.

The last test is end to end. It starts the real program offscreen with its own `XDG_CONFIG_HOME` and waits until `/proc/<pid>/status` shows SIGTERM in `SigCgt`, so the handler is definitely installed. Then it sends SIGTERM and requires a normal exit with code 0 and four keys in the settings file.